The loudness visualization grid test is flaky on busy machines. After the alternate axis setting is switched on, it renders exactly three frames and expects a new grid. When the setting arrives late, the test fails even though the editor is correct. It should pass reliably under load.

Today the test turns on PLUGIN_PARAM_BOOL_SHOW_ALT_AXIS through stage.engine().setBool. It then renders three frames with renderFrameAndWait and reads the frame report, expecting the grid hash to differ from the first one and then hold steady. The setting reaches the editor by way of the message thread, though, and a loaded machine may serve that only after several frames. Three fixed frames can pass before the new grid is even drawn, so the comparison sees the old hash.

I'll first render frames until the grid hash differs from first.gridHash, capped at 300 iterations so a genuine failure cannot hang the test. After that come the usual three frames, so the steadiness check stays intact. If the cap is reached, the later expectation still fails clearly, and the earlier assertion that nothing redraws spuriously is unaffected. I'll also add a comment explaining the wait.